The debug tab of the settings screen is vague in two places. When a forced report fails, it always shows the same failure message, even when an account is signed in and sign-in cannot be the reason. After copying logs, it gives no count of the files copied. A status left over from one account also stays on screen after switching to another. The wanted outcome is a failure message that fits the sign-in state, a file count after copying, and a cleared status line whenever the account changes.

Right now `force_report_clicked` picks between `settings.debug_force_report_ok` and `settings.debug_force_report_fail` based only on whether `on_force_report` accepted the report. The screen has no idea whether anyone is signed in. So a signed-in user whose report simply wasn't delivered gets the same failure text as someone who needs to sign in. I'll keep a `signed_in` flag on the screen, set through a setter that `MainWindow` calls from `show_signed_in` and `handle_sign_out`. When signed in, a failed report shows a new "undelivered" key. The setter also clears `debug_status_label`, so one account's result is never shown to the next. I prefer this to having the screen query auth state itself, which would tie it to the session code.

For `copy_logs`, `collect_log_text` should report how many files it actually read through an optional out parameter. It should set the count to zero first, so an early return still leaves it valid. The copy-ok string then takes one argument. That means an en/ru translation with a placeholder and a placeholder check in the translator test. Tests should cover: the undelivered text when signed in, the status cleared on each sign-in change, and counts of 1 and 10 (with 12 files present).